When a stranger (a sender that is not the call's party) sends RTP on an SSRC that the party also uses, the relay still converts it. So a stranger can push that stream's index forward, for example by jumping far ahead in sequence numbers, and the party's later packets may then be refused. Once an SSRC belongs to the party, RTP on it should be taken from the party only. A stranger's packet on that SSRC should be refused, counted as a refusal and logged as a protect error, and it should leave the stream's index untouched.

Today the relay lets an SSRC be used by both the party and strangers. The SRTP party tests spell this out. SsrcFirstSentByStrangerKeepsItsStream has a stranger send seq 10, the party send seq 11, and then tries every combination of who repeats which index. All repeats are refused, and a stranger's seq 13 afterwards still arrives. The comment states it plainly: strangers may still send on an SSRC that has a stream. PartySsrcTakesNoRoomOfStrangers likewise expects the second sender's seq 11 to arrive whichever side sent first.

The trouble is that a stranger's RTP on the party's SSRC goes through the same protect path and shares the same libsrtp2 stream. Any index it gets protected moves that stream forward. A stranger that jumps to seq 1000 would carry the index far ahead, and the party's next real packet, seq 13, could be rejected. The stream is the party's, so only the party should be able to move it.

I want the relay to decide by ownership before it calls into libsrtp2. If the SSRC already belongs to the party and the sender is not the party, the packet is refused and a protect error is logged, but nothing is protected. One alternative is to keep separate streams per sender for the same SSRC. That would fight with libsrtp2's one-stream-per-SSRC model and would still hand the far end two interleaved index spaces. Refusing early is simpler, and it keeps the existing rule that an SSRC first sent by a stranger and later sent by the party converts for the party and keeps its stream.

Edge cases follow from the order of events. A stranger sending first, then the party, is still allowed. That is how the SSRC becomes the party's, so in PartySsrcTakesNoRoomOfStrangers the strangerFirst case still arrives. The party sending first means a stranger's seq 11 is now refused. The room accounting checks that follow should still hold. Probably the refusal must also leave the strangers' room untouched, and I need to confirm that in the code. In RepeatedIndexIsNotProtectedAgain, the stranger variant no longer reaches libsrtp2's replay check. So the log line it produces will not carry r=9. The test should match only the "protect error: r=" prefix when byStranger is set, and keep "r=9" for the party's own repeat. I need to look at what code the new refusal path logs so that the prefix stays accurate and still counts exactly once.

Beyond the relay's decision point, the refusals counter must count this new path, because the tests rely on refusals() going up. The log format should keep the same "protect error" wording so the existing counting helper still finds it. Any docs or comments describing strangers sharing a party SSRC need updating too.

For tests, SsrcFirstSentByStrangerKeepsItsStream shrinks to the party repeating seq 10 (the stranger's index) and seq 11 (its own), both refused. The party's seq 12 must still arrive. Then a stranger's jump to seq 1000 is refused, which brings refusals to 2. Last, and most important, the party's seq 13 still arrives, which pins down that the stranger's packet took no index. RepeatedIndexIsNotProtectedAgain keeps exactly one refusal and one matching log line, and PartySsrcTakesNoRoomOfStrangers asserts the refused second send when the party went first.